When the function that opens a regular file cannot reopen it through /proc, it currently opens the path a second time. By then that path may name a device, and opening some devices already has effects. The function should never open anything other than the regular file it checked.

Today `openRegularFile` first obtains a descriptor `located`, uses `fstat` to confirm it is a regular file, and then reopens it through `/proc/self/fd/<located>`. If that reopen fails with `ENOENT`, which probably means /proc is missing, it opens `path` again by name. It then compares `st_ino` and `st_dev` against the first stat and closes the descriptor if they differ. That comparison comes too late. Between the stat and the second open, the path can be replaced by something else, such as a device. For some devices the open call itself does the work, so rejecting the descriptor afterwards cannot undo it. Any check made after opening by name has the same weakness. The only reliable choice is not to open by name at all.

So I will remove the fallback. Without /proc the function returns -1. The inode comparison goes too, because reopening through `/proc/self/fd` names the descriptor and not the path. `<errno.h>` is no longer needed. The cost is that systems without /proc can no longer open files here at all, and callers probably need a look to confirm they handle -1 correctly. A test should check that a regular file still opens and loses `O_NONBLOCK` afterwards, and that a non-regular path gives -1 without ever being opened for reading.